The xls writer test exercises the xlsx-to-xls conversion by shelling out to the built CLI binary. That makes the test depend on a compiled executable path and a subprocess. It should drive the same conversion the program performs, in-process, so it is self-contained and easier to debug.

Right now the test builds a sample workbook, saves it with SaveWorkbook to in.xlsx, and then calls run() on TQTEST_CLI with "workbook convert" to produce out.xls. After that it reads both files back and compares them. Going through the CLI means the test needs the binary built and its path wired in through TQTEST_CLI. A failure inside the conversion also shows up only as a process exit, not as a usable stack. The conversion logic the CLI uses should be reachable as a library call. I will include tool/tool_api.h and call tq::tool::WorkbookFile(xlsx).saveAs(xls), which is the program's own path, not a reimplementation.

I am not calling the xls writer directly. That would skip the format dispatch the convert command relies on, and that dispatch is what this case is meant to cover. The rest of the test stays as it is: the ReadXlsx read-back and the equality check still pin down that the converted xls matches the xlsx source. I still need to check whether other tests use TQTEST_CLI before dropping that build dependency.